The black-box test harness that starts the helper program cannot pass it any command-line arguments, because the program always runs with just its path. Upcoming tests need to start the helper with extra arguments. They need a way to set those arguments before the process starts.

Today HelperProcess builds the command line from CommandLine() in Start(), turns it into argv and spawns the program. Everything else a test can configure beforehand goes through setters: environment variables, unset variables, settings and the shared home. There is no way to add arguments, so a test that wants the program to see extra arguments has nothing to call. I follow the existing pattern and add a setter to be used before Start. It stores a vector of strings in a new member, mArguments, and Start appends that vector to the end of the command line before argv is built.

Appending at the end keeps whatever CommandLine() puts first, the program path and any wrapper, untouched. An empty vector leaves the command line as it is, so current tests are unaffected. A test should start the program with a couple of arguments and check that the program receives them in order after its path.